The checkout code writes its own SQL against the plate table (号牌管理) and the consumption lines (xfmx). The booking, settlement and plate-settings code each keep their own copies of much the same queries. Amounts are read, plates grouped and rows locked in slightly different ways from place to place. Moving a plate out of a group also runs the full load step, which opens a second transaction inside the one already open. I want plate and line access to live in one place that every caller shares, with checkout behaving exactly as it does today.

Checkout builds its statements inline today. At open it clears the main plate of free plates. readPlate reads the main plate, customer, deposit and entry time from 号牌管理. occupiedOutsideGroup and readGroup list plates. resetTotals recomputes each line's 合计 from 单价 times 数量 and writes only the ones that differ. stamp sets the bill number, card and name on every line of a plate. DuXfmx reads the group's lines column by column through a local lineAmount helper. DaZheHs writes discounts in ID order, a hundred lines to a CASE-based statement. ConsumptionBooking and Settlement repeat the same reads, and the same "update 号牌状态=号牌状态" trick to lock a plate. Each copy can drift from the others, so the shared pieces should each have one home.

I'll route Checkout through two store classes that the other modules are moving to as well. PlateStore will cover clearing free main plates, reading one plate, the group and the occupied plates outside it. LineStore will cover group lines, open lines per plate, setting totals, stamping, unstamping and the discount write. The chunked, ID-sorted discount statement moves into LineStore::discount as it is. Its reason stays next to the call: each line is written by its own ID, so two lines of the same goods keep their own totals. The occupied() and lineAmount helpers in the anonymous namespace then have no users, and QSqlQuery is no longer needed.

DuXfmx opens a Transaction, takes BillNumber::lock, stamps, picks a free number and reads the lines. moveOut already runs inside its own transaction, and calling DuXfmx from there nests a second one. I'll split the body out as readAndStamp, which stamps in sorted plate order, settles the number and reads the lines, with no transaction of its own. DuXfmx keeps the transaction and the lock around it, and moveOut calls readAndStamp directly. I need to check that moveOut's transaction takes the bill-number lock before it stamps, as DuXfmx does. Otherwise two workstations could settle on the same number. The old comment about SQLite refusing a write after a read only explained why the stamps come first. The order stays the same, so I'll keep just the PostgreSQL deadlock note.

Some edge cases need care. readPlate must behave as before when no row exists, so I'll fall back to a default-constructed Plate. Then an empty main plate still means the plate itself, an empty customer means the member's name, a missing deposit is "0", and an invalid entry time means m_shownAt. The store's line ID is qint64 while Checkout::Line keeps int, so I'll cast at the boundary, as Settlement does. The rate text used to come from amountText on the raw value. Now it is the parsed rate's string, or the store's unreadable text when parsing fails, so an odd stored rate still shows rather than vanishing. readGroup keeps putting the checkout plate first even when another plate's number is lower.

Other files change alongside. ConsumptionBooking reads plates and open lines through the stores and locks plates through PlateStore::lock. Settlement does the same, and checks the existence of a bill number through BillStore. PlateSettings enters RowLocks ranks. The stores must exist before Checkout compiles against them.

Tests should pin down several things. resetTotals rewrites only lines whose total differs from price times quantity. A discount keeps separate totals for two same-goods lines on one plate. moveOut clears the bill number only on lines still carrying this checkout's number, and leaves another checkout's stamps alone. The group lists only occupied plates sharing the main plate, plus the checkout plate, led by that plate. A plate with no row gets the fallbacks above. Reopening after a moveOut should also stamp a number no other checkout holds.